The enumeration benchmark today measures only the rating search's log mode. It writes every solution to a hard-coded log file name through a host that just counts pump calls. That is not the path the game takes when a player asks for all solutions. The benchmark also says nothing about memory growth during the search or about the cost of the rewrite that follows. I want the benchmark to time the game's real all-solutions path. It should report search speed, the growth in resident memory and the rewrite time for each puzzle. The old rating-search rate should stay available as an optional comparison, since it is slow on big puzzles.

Right now the benchmark reads one puzzle per file and writes each solution to "SudokuAll.txt" in a temporary directory. It calls SolvePuzzle with a limit of all ones and the log file name, then prints the solution count, the seconds, solutions per second and the log size. The host it uses, CountingHost, counts pump calls and never cancels. The trouble is that this is the rating search's log mode. The game's all-solutions feature goes through EnumerateSolutions and then rewrites the log on disk. So the number I get now probably says little about what a player waits for. The file name is also hard-coded even though the engine has kSolutionLogFile, so the two could drift apart.

I'll rename the host to GameLikeHost and have it override BusyEnumerating to return true. The game's host answers that call while enumerating, so the benchmark should pay the same per-call cost. I infer that the engine asks for it around each solution, together with the pump. Pumps stay counted as before. The host still never cancels and shows nothing.

For each puzzle, the main measurement is EnumerateSolutions into kSolutionLogFile, timed as the search phase and reported in lines per second. Around it I take resident memory from /proc/self/statm: the second field is in pages, and I multiply it by 4 to get KiB. That assumes 4 KiB pages, and the code should make the assumption plain. Reading /proc ties the benchmark to Linux. That is acceptable for a dev tool, but on another system the stream will just leave the values at zero. After the search I time DeduplicateSolutionFile with DedupOptions whose memoryLimit comes from DefaultDedupMemoryLimit. That matches what the game would use rather than some tuned number. If the rewrite returns an error, the row carries a "(rewrite error)" note instead of aborting. The timing is still worth seeing, and one bad puzzle shouldn't hide the rest.

I considered simply swapping SolvePuzzle for EnumerateSolutions. But the old rate is the baseline people compare against, so it stays behind a --rating flag. When the flag is set, the benchmark removes the log and reruns SolvePuzzle with the same arguments, printing its rate in a last column, which is zero when the flag is off. The solution count for the main columns is captured right after enumeration, before the rating run can change SolutionCount. Argument parsing now has to separate the flag from file paths. The usage check moves to "no files given", so "--rating" on its own still prints usage. A helper, Seconds, removes the repeated duration arithmetic.

There are some edge cases. The log has to be removed before each puzzle so an earlier run never feeds the rewrite. The rating run has to remove it again, because the rewrite leaves its output behind. The file is removed once more at exit. Memory growth can come out negative or zero if pages are released, and printing it as a signed long keeps that visible. A puzzle with very few solutions may time near zero. The per-second figures then become large or infinite, but that is only cosmetic. The column widths change to fit seven columns.

This is a measurement tool, so there is no test of its numbers. What I'd check by hand is that the enumeration count and the rating-mode count agree for the same puzzle. I'd also check that a rewrite of a log from a puzzle with duplicates returns no error. The engine-side changes to row loading and changed-word syncing in the pass state are what this benchmark is meant to expose.